The result grid behaves like a set of separate line-edit fields instead of one widget. Tab order is set from a single cell, so the grid is not one tab stop before the Load button. Its method for showing a model is also named like QWidget::show. The grid should act as one widget that stays correct under the warning overlay, while the graph button still tracks the first cell's text.

Today MainWindow treats each grid cell as a QLineEdit. It connects the graph button's enabling to QLineEdit::textChanged on cell(1, 1), and it chains tab order from that one cell to load_. It also calls grid_->show(m), a name that clashes with QWidget::show() and reads as if it only makes the widget visible. I am reworking ResultGrid so its cells are ResultCell objects, probably no longer QLineEdit subclasses. The grid should take part in focus as a whole. So the tab order goes from grid_ to load_, and the textChanged hookup has to use ResultCell's own signal. I rename show to display so it no longer shadows the QWidget method.

The WarningOverlay is built after the grid so it sits in front of the cells. I hand it to the grid through setCover, probably so the grid can keep it raised or take it into account when it paints or handles input. I keep the initial focus on cell(1, 1) and the graph_ enabling rule as they are. A test should check three things: Tab from the grid lands on load_, graph_ enables and disables as cell(1, 1)'s text becomes non-empty or empty, and showModel still fills the grid and updates the title.